Today the program works out production and the hour-by-hour balance with a battery, but it never says whether the plant pays for itself. Users need the economics, with and without the battery: investment, payback, NPV, IRR, LCOE and a year-by-year cash flow. They also need to see each economic parameter with its source and date, and to be told what incentives really apply to a new plant today.

This header declares the tables that the output side builds from results: the notes on the tariff, plus the balance summary and its yearly table, each formatted through a FormatoNumeri. Nothing here turns a Convenienza into text, so the new convenienza command and the user interface would have no shared way to show it. I'll add three builders. The first is a three-column summary comparing the result without the battery and with it. The second is the yearly cash-flow table for one of the two. The third lists the parameters actually used. All three return vectors of QStringList, the same shape the balance tables use, so the aligned-text and delimited-text writers work on them unchanged.

I also want one shared sentence on the regime for new plants, which says that Conto Energia no longer applies. It is declared extern here so every place that shows the economics quotes the same wording. There are edge cases to handle. An IRR that does not exist should read as such, and a payback that never arrives should read as beyond the horizon, with neither shown as a number. Tests should pin down that text, the column order, and rounding under different number formats.